When columns are inserted into a table, the table definition writes the new column names straight into the sheet's header cells before the table's cells have been shifted. Header text can then end up in the wrong cell. New header names should reach the sheet only after the cells have moved.

Right now the definition's insert path (`insert_columns__` and the shift helpers) does two things at once. It picks the automatic names, such as "column4" and "column5", and it also puts that text into the header row of the sheet. The cell move happens later, so a name written at row 2, column 4 is either carried along by the shift or sits where a moved cell now belongs. The tests pin down that early write. In the manager test, cell (2, 4) reads "column5" right after the column edit, even though the manager only changed the definition and never moved cells.

I'll split naming from writing. The definition only records names. A separate `write_column_names(first, count)` puts them into the header cells, and the table part calls it once its cells have moved. Moving the whole cell shift into the definition would tie it to sheet storage, so I'm not doing that. The tests need updating. The shift-helper test should find an empty (2, 4) until `write_column_names(1, 2)` runs, then "column4" and "column5". The automatic-name test should stop checking the cell. The manager test should expect an empty (2, 4), since writing the cell belongs to the table part. I still need to check that every caller in the table part calls the writer after it shifts cells.